EPD text that stops right after the side to move, such as "placement w", or right after the castling field, such as "placement b KQkq", is currently refused. A PGN set-up given as placement only is stored as the placement plus " w", so these positions cannot be loaded. Missing trailing castling or en-passant fields should instead be read as "no castling rights" and "no en-passant square". Text with no side to move, or a bad side, should still be refused.

Today `MakeBoardFromEPD` reads the placement and then the side. It returns false if nothing follows the side, and again if nothing follows the castling field. The en-passant square is set, and `board_` copied to `out`, only at the very end. Any text that ends early is therefore refused, even when the missing fields have an obvious meaning. I will give the two early exits a real result. When the text ends after the side, I clear all four castling flags explicitly. `board_` keeps whatever an earlier call left on the position, so I cannot rely on defaults. When the text ends after castling, the flags have already been set from the letters. In both cases the en-passant square is set to 0. I will wrap the shared ending (set en passant, copy the board, return true) in a small local lambda, so the three exits cannot drift apart.

The refused cases stay as they are: no side field, a side other than 'w'/'b', and a bad placement. The side check happens before either new exit. Some existing tests used "8/8/8/8/8/8/8/8 w" as a refused input, and those need another bad input, such as side "x". "w KQkq" can no longer be listed as failing. A trailing space after the side, "… w ", probably still fails when the empty castling field is split out, and a test should confirm that. New tests should reuse one position. They should check that "R3K2R w" yields no castling and writes back as "w - - ", and that "b Kq" keeps K and q with no en-passant square.